Every caller that opens a table has to remember to call the store's CloseTable after closing the record set. If a caller throws or forgets, the database stays held. Releasing the database should follow from finishing with the record set, also on error paths, so callers cannot leak it.

Today the recording functions follow the same pattern: AddTrialSummary, UpdateTrialSummary (including its early return) and AddSubmitTime. Each one opens a record set, writes a row, calls rs->close() and then store.CloseTable(). The same pair appears at many call sites across the project. If an exception leaves between OpenTable and those two calls, nothing releases the database. The questionnaire code works around this with a try/catch block that duplicates the close. I plan to make RecordSet::close() release the store once, guarded by an m_released flag so a second close does nothing. A destructor will call close() and swallow any failure. Store::transaction will get a scope guard that releases the database the same way.

With that in place, every explicit CloseTable in these functions is redundant and can go, so the early return in UpdateTrialSummary only needs rs->close(). A caller that also kept its own CloseTable would release twice. I need to check what CloseTable does when the database is not held, or else remove every such call. Tests should confirm three things: close() releases exactly once, destroying an open record set releases the database, and an exception thrown after addNew still leaves the database released.